The command-line program is an empty stub that does nothing and always exits 0. We need a usable terminal front end for the engine. Its first command should show a project folder's settings, pictures and encoder argument line, so a project can be inspected without the GUI.

Right now main just returns 0, so running the CLI tells the user nothing. I want a small dispatcher. It reads the command from argv[1] and passes the rest as a vector of strings to the subcommand, with "info" going to runInfo. "help", "-h" and "--help" print usage to stdout and exit 0. A missing command prints usage to stderr with the usage exit code. An unknown command gets a one-line error first and then the same usage text. I'd rather keep the exit codes and reportError in a shared commands header than hard-code numbers in main, so every subcommand reports in the same "kalidor-cli: <message>" form.

The project loader raises kalidor::Error on a malformed project.dat. So main wraps dispatch in a catch of std::exception that reports e.what() and returns the failure code instead of letting the program terminate. Tests should pin down the three exit codes, that help output goes to stdout and misuse output to stderr, and that a thrown error becomes a single prefixed line with the failure code.